The track program offers two ways to switch off the appearance check: `--no-appearance`, and an `--appearance-min` of -1, the lowest minimum. Both give the same outcome. The redundant flag should go so there is one spelling, and the tests should stop exercising it.

In the limits table of the TrackProgram GivenPointsEndAsTheLimitsSay test, three rows run with `--fb-max 0`. One adds `--no-appearance` and another adds `--appearance-min -1`. Both expect 23 and 23, false, and the same "0 appearance" summary. The first row only pins down a duplicate spelling. If the flag probably goes away from the program's option parsing, that row would fail to parse. So I drop the row and keep the `--appearance-min -1` one. I also reword the comment above it: the point follows the occluder to the end because the appearance check, at its lowest minimum, ends nothing, not because a check is turned off. I still need to look at the option parser, the usage text and any docs that mention `--no-appearance`.

The child-process helper gets the same kind of tidy-up. `ChildResult::timed_out` and `timed_out_` go. `wait` checks the deadline inline, and a timeout is reported as `exit_status` -1. Any callers that read `timed_out` probably need a look.